When the tour runs headless with no sound device, the media libraries (ALSA, OpenAL, Qt Multimedia) print complaints about the missing device to standard error. These messages drown out the real output, such as "tour passed". The terminal should show only the tour's own messages.

The headless test in QtTourTest runs the tour with a screenshots directory. Today it checks only three things: the exit status is zero, standard error contains "tour passed", and the debug log lines reach standard output. Nothing stops the sound stack from writing its own diagnostics. Without a display there is probably no audio device either, so ALSA, OpenAL and Qt's multimedia logging all complain to standard error. The likely fix is to quiet those sources inside the program: redirect or suppress the ALSA error handler and the OpenAL log output, and turn off the qt.multimedia logging category. Where exactly that belongs still needs a look.

The test should pin this down by checking standard error for each recognizable prefix ("ALSA lib ", "AL lib: ", "qt.multimedia") and failing if any appears. It should still require "tour passed" and the standard-output log lines, so the silencing cannot hide the tour's own messages.